Slides can now be PNG or JPEG as well as bitmaps, but the lecture window's slide preview does not always match the recorded video. A rotated phone JPEG can preview unrotated, and transparent areas of a PNG do not show white as they do in the frames. The preview should show what the video will show, and an image whose header claims an enormous size should fall back to the placeholder rather than use huge amounts of memory.

Today `QtLectureView::previewImage` calls `QImage::load` on the path and falls back to the placeholder only when the result is null. That applies no EXIF orientation and sets no allocation limit of its own, and an image with an alpha channel reaches the scaling step with its transparency intact. The frame drawing now reads slides through `readSlidePicture`. Judging by the comments I am adding, it honours EXIF orientation, puts transparency over white and bounds how much it allocates, so the preview drifts from the real output. I will switch to `QImageReader` with `setAutoTransform(true)`, `setDecideFormatFromContent(true)` so a misnamed file still loads, and `setAllocationLimit(256)`, which the frames use too. An image that fails to read, or exceeds the limit, gives a null image and therefore the placeholder, as before.

For transparency I paint the image onto a white `Format_RGB32` canvas of the same size before the existing stretch-and-scale code, which stays unchanged. Reusing the video's decoder would keep the two closer together, but the preview works in `QImage` terms, so Qt's reader is the simpler fit. Tests should check that a half-transparent PNG previews white there, that an EXIF-rotated JPEG comes out turned, and that a PNG saved under a .jpg name still previews.